The pinyin reader reads 见长 as jiàn zhǎng ("grows") when the phrase closes a list whose 以 stands before a 、, as in 湘菜以香辣、酸辣见长. It should read jiàn cháng ("excels at") there. Sentences like 个子见长 and 水位见长 should still read zhǎng.

The rule for 见长 reads cháng only when 以 comes before it in the same run. A run here ends at punctuation, so in 以针法细密、色彩雅洁见长 the 以 lands in the run before the 、. The run that holds 见长 never sees it, and the reading falls back to zhǎng. The reader header already records the mark after a run in m_closedBy. I add m_openedBy beside it for the mark right before the run being gathered, carry it into the rule context as openedBy, and let the 见长 rule treat an opening 、 as evidence of a 以 earlier in the list. I prefer this to holding text from earlier runs, which would mean changing how runs are split.

In the reader, m_openedBy is set to the mark when a mark ends a run. It is cleared to 0 after plain text, a bad byte, the run-length limit, the final flush, and at the start of readWhole. The rule applies only when 见长 closes the run as its own word and 地 does not come before it. Tests should pin the three list cases to cháng, and 个子见长 and 水位见长 to zhǎng.